The log capacity constant in Sessione is named CapacitaRegistro. That breaks the project's naming scheme for compile-time constants, which newer code writes with a k prefix. It should follow the scheme so readers can tell constants from fields at a glance. Its meaning, the 500-entry cap, stays the same.

Sessione declares a static constexpr CapacitaRegistro of 500. It sizes the log array at one slot more than the capacity, since slot 0 holds no entry. AggiungiEsercizio refuses to store once NumeroEsercizi reaches the capacity. Elsewhere the project is moving to a k prefix for constants, as with the new kPrimaFase next to the arithmetic screens. So this constant reads like an ordinary member. I'm renaming it to kCapacitaRegistro rather than adding an alias, because an alias would leave two names for one limit. The value, the array bound and the comparison stay exactly as they are.

Every qualified use has to follow: the clamp in the sheet builder, the test helper that fills a full log, and the monkey checker's bounds and full-log tests. Other references may exist, so I'll grep for Sessione::CapacitaRegistro before building. No test needs new behaviour pinned. The existing full-log tests should compile and still pass, showing that an entry beyond 500 is ignored.